An office can now keep its data on a database server, but the CLI import command still opens the office folder's Data.mdb file. For such an office, clients imported from CSV land in a local file the program no longer reads, or the import fails. The import, dry run included, should read from and write to the server whenever the office is configured for one, and keep working unchanged for file-based offices.

Today runImport builds the path to Database::DataFile inside the office folder. It opens that file read-only for a dry run and read-write otherwise, then runs Startup::quickCheck against it so that a damaged file is neither written into nor promised an import. Nothing in that path consults the office's server settings. The other commands are being moved onto ServerSettings, and startup now opens the server when ServerSettings::read finds one. The import is one of the places still stuck on the file. I'll hand the office folder, connection name and access mode to ServerSettings::openData, the same call export-clients uses. Judging by that caller, it probably picks the server or the file and does the integrity check the file path needs. That is worth confirming before I drop the explicit quickCheck call, along with whether it honours ReadOnly against a server.

The dataFile local goes away. The comments stay, noting that an office on a server imports there. Tests should cover a file office (a dry run leaves the file untouched, and a damaged file is still refused) and a server-configured office, where the rows land on the server and not in Data.mdb.